When the viewer quits by itself after `--run-for` with `--store-on-exit`, a SIGTERM from a service manager can arrive while it is still writing its stores on exit. That SIGTERM must count as a first signal, so the viewer still finishes in order. It should exit normally, send its stop telegram and leave no half-written snapshot files. It must not treat the signal as the second one that ends it at once. No test covers this case today. Separately, the test helper that signals the viewer can hit the wrong process once the viewer has already ended.

The test helper's `signal` passes `process.processId()` straight to `::kill`. After the viewer ends, QProcess reports no id, so the call becomes `kill(0, …)` and would signal the test itself. Any test that signals a viewer that might already be gone is exposed to this, and the new test sends signals exactly at the point where the viewer may just have finished. So `signal` has to do nothing unless the id is positive. A small `running()` accessor, true while the state is not `NotRunning`, lets the test wait for the quit to begin without hanging once the viewer has ended.

The behaviour to pin down is a race. `--run-for 4` makes the viewer start its own quit, and with `--store-on-exit` that quit begins by writing snapshots into `--snapshot-dir`. A SIGTERM in that window should be handled like any first signal. Whether the viewer already does this, or whether its own quit is counted as the first request, still needs a look on the viewer side. The test's job is to catch it inside that window reliably.

Sending SIGTERM whenever a file appears is not precise enough, because the viewer may finish before the signal lands. Instead I wait until the snapshot folder holds any file, including hidden ones, since files are written under a temporary name first. Then I freeze the viewer with SIGSTOP. Next I confirm it really stopped by reading the state letter from `/proc/<pid>/stat`. The program name sits in parentheses and may contain blanks or parentheses itself, so I look for the last `)` and take the character two places after it. 'T' means stopped. 'Z' or an unreadable file means the viewer has already ended. In that case I wait for the end and repeat the run, up to three attempts, and finally expect that at least one attempt caught it. Once the viewer is stopped, I send SIGTERM and then SIGCONT, so the signal is pending the moment the viewer resumes.

The test then waits for the end through `waitForEnd`. It keeps the event loop running so the simulator can read the stop telegram the viewer sends while it quits. The expectations are:
- a normal exit, not a kill by the signal;
- `stopTelegramArrived()`;
- an exit code that is either 0, or 128 + SIGTERM with "SIGTERM received" on stderr.

The two exit codes cover the two legitimate orderings: the signal may be read after the quit's event loop is done, or while it still runs. In the second case it is reported like any first signal.

Files matter as much as the exit. The snapshot folder must not be empty, and every entry must pass `partialFileProblem` with an empty result. That way a temporary or truncated file left behind by an abrupt end fails the test by name.

Edge cases I want handled: the viewer ending before the snapshot folder ever gets a file, which the `running()` check covers, and SIGSTOP arriving after exit, which the guarded `signal` covers. The attempt number goes in a `SCOPED_TRACE` so failures say which run broke.